The extension-change tests have two weak spots. The "refused in the middle" case always blocks c.txt and assumes it sits mid-listing, but the order of the listing is the file system's own. If c.txt comes first or last, the test no longer checks a refusal partway through. Nothing also checks that wildcard characters typed into the file box, such as "*.*", are taken literally in folder mode, so they cannot quietly rename every file. Both should be covered, and the partial-refusal test should check more exactly what happened to each file.

Right now refusedInTheMiddle makes a.txt to d.txt plus a folder c.md, then finds c.txt's position in fs.listMatches(d, "*.txt") and treats everything before it as renamed. That works whatever the order is, but it only exercises "the middle" if c.txt happens to land there. The listing comes straight from the directory in whatever order the system returns. With four files, c.txt can easily be first (nothing renamed before the refusal) or last (nothing left untouched). I'd rather choose the blocked file from the order: take order.size() / 2, then create a folder named after that entry with "txt" swapped for "md". Making a folder could in principle reshuffle the listing, so I'll compare a fresh listMatches against the saved order before going on. The check is also loose. It only asks that either the md name or the original exists. I'll assert both directions for every entry: a renamed file's original is gone and its md counterpart is a regular file, while an untouched file still exists and has no md file beside it. The blocked target must still be a directory afterwards.

The other gap is folder mode when the file box holds a pattern instead of a name. The old extension is taken from the named file, so "*.*" must not turn into a match-everything listing. I'll add a runs_data row with report.txt, report.tex and README, file box "*.*", new extension "md", folder mode on. It expects every file to keep its name, the noneChanged message, and ChangeEnd::NothingChanged. Including README, which has no extension at all, guards against a pattern that would catch every entry.

No production code in this file needs to change. The tests only pin down behaviour the renaming and listing code should already have. If the new row fails, I'll have to look at how the extension pattern is built from the named file.